The source is formatted unevenly. Some functions have their whole body on one line. Many `if` and `for` statements keep a short body on the same line. `case` labels share a line with their statement. Some calls run past the line-length limit. Include order and table alignment drift from file to file. This makes diffs noisy and reviews slower. I want every file brought into one consistent, formatter-enforced style, with no change in behaviour.

Right now the display loader puts `initKeltoResources` on a single line. `picture()` keeps its fallback `if` and the `return ui::Picture(w, h, fallback)` on one line. Inside the loop in `load()`, the assignments to `g.spin[i]`, `g.Bet1[i]` and `g.Bet8[i]` run past the column limit. The engine, picture and window files show the same habits: one-line bodies, one-line `case` bodies, a `<cstdlib>` include placed between Qt includes, and brace tables aligned by hand. The cause is that nothing enforces a style, so each edit follows whatever its author preferred. Hand-fixing one file would only drift again. So I'm running one formatter configuration over the whole tree. It will put every single-statement body on its own line, give each `case` its statement on the next line, wrap long assignments after the `=`, sort includes, and align initializer tables into columns.

The work has to stay purely cosmetic. No logic moves. The bounds checks in `blit`, `pixel`, `setPixel` and `SymbolOnWheel` keep their exact conditions. The fallback sizes passed to `picture()`, such as 127 by 75, stay the same. Reordering includes needs a look to confirm no header relies on include order. A good check is that the build produces the same behaviour and the existing tests pass unchanged. CI should also run the formatter in check mode so the style stays fixed.